Clean up the store test helpers. `StoreBuilder::job` takes a start-time argument, but every caller passes the same default time, and that forces callers who only want another VM or resource group to spell the time out. Separately, the helper that lists a store's job ids lives in only one test fixture, though other store tests would use it too.

Today `StoreBuilder::job` takes `startedAt` between `parent` and `vm`, defaulting to "2026-12-01T00:00:00Z". The prune test that builds jobs of vm1 in rg2 and of vm2 passes that same string each time only to reach the later parameters. I'll drop the parameter and have `job` set `m.startedAt` to the fixed value itself. I'll also reword the header comment so it no longer mentions a start time, and update the prune calls to `(extents, fill, parent, vm, group)`. Those call sites must change anyway, because a leftover time string would now bind to `vm`. Any other callers that pass a time still need a look.

`JobIds` sits in the prune fixture, but it only reads `store.jobs()`. So it belongs in the shared `StoreTest` fixture, next to `store`, with a comment saying it returns complete jobs oldest first, and I'll delete it from the prune fixture. Tests should still see the same ids and the same prune results as before.